A Program can only give expectation values today. Anyone running variational workloads also needs the gradient of those expectations with respect to each circuit parameter. Right now they have to approximate it with repeated finite-difference calls from Python, which is slow, noisy, and costs two runs per parameter. I want Program.gradient(params, observables) to return the values together with the exact Jacobian, for single and batched parameter sets. It should work for every kind of operation a program can hold, including fused phase-carrying ones, and it should say clearly when a derivative cannot be taken.

Each compiled operation keeps an `info` row with a `make` function, its parameter expressions in `params`, an optional global `phase` expression, and two layouts. `structure` is the compact form its coefficients are made in. `general.kind` is the form a general operation of it holds. `make_coefficients` produces the values for a parameter vector, but nothing gives d/dθ of an operation's matrix. An adjoint gradient needs exactly that per operation, plus the operation's forward matrix in a form the sweep can apply. For register-native gates, that means running the row's maker directly. When `make` is null, as for a fixed permutation, there is nothing to write.

I'll get derivatives by running the same makers on dual numbers. The angles come from `evaluate_seeded<Dual>(params, slot)`, and `info->derive` builds `Cx<Dual>` coefficients. Reusing the makers keeps derivative and forward value consistent by construction and gives exact results. The alternative is finite differences through `make_coefficients`, which would need a step size and lose accuracy. Rows without `derive` fall back to their constant payloads lifted into duals, and those give zero derivative.

The derivative's layout is not always the operation's. A mask phase is a diagonal of ones with one phase entry. Its derivative has zeros where the ones were, so it is no longer a mask phase and `derivative_kind` maps it to `kDiagonal`. A two-level operation is the identity with a 2×2 block at `general.m0`/`general.m1`. Its derivative zeroes the identity part, so it becomes `kDense`. Every other kind keeps its layout. I shape the dual coefficients into the derivative's layout first, with `Dual(1.0)` ones that carry zero derivative, and only then multiply by the dual phase e^{iφ}. That way the phase's own derivative reaches every entry, including the former ones.

The awkward case is an operation whose phase forced it out of its native structure into a general matrix. That happens when `general.kind` differs from `structure` and the structure is not `kMaskPhase`. The dual makers can't rebuild that matrix here. If the operation's own angles don't depend on the slot, the matrix factors as e^{iφ}M with M constant. The derivative is then i·φ'·(the full coefficients), which is (−φ'·im, φ'·re) per entry, with φ' taken from the phase evaluated on duals. If the angles do depend on the slot, I return false rather than produce something wrong, and the caller has to handle that. `depends_on` lets the sweep skip operations that don't involve a slot at all.

The rest of the work lives elsewhere. The header needs declarations for the four functions plus the count helpers `general_count` and `derivative_count`. An adjoint-gradient algorithm has to consume them. The Python binding needs `gradient()` and the shared `program::expectation` for values. The engine needs `matrix_value` and a masked `inner_product` for the backward pass. Observables should also accept a (qubits, matrix) form. I should check how the adjoint sweep reacts to a false return, and whether it expects controls applied outside, since the documented contract excludes controls.

Tests should compare `derivative_coefficients` against central differences of `general_coefficients` for each row with a maker, with and without a phase. They should check that a mask-phase derivative comes out as a diagonal with zeros except the last member, and that a two-level derivative is zero off the block when there is no phase but picks up i·φ'·e^{iφ}·identity when the phase depends on the slot. They should pin the false return for a densified, angle-dependent operation. They should also check that `depends_on` sees slots used only in the phase. End to end, `Program.gradient` should match finite differences, and its values should equal `expectations`.